The command-line calculator cannot write a Touchstone (.s2p) file, even though the GUI is getting one. The netlist and response commands also always use the module's own frequency range, with no way to narrow or widen it. And the command line builds its netlist title by hand, so it can drift from the GUI's exports. Users want a `touchstone` command, and `--from`/`--to` options for netlist, response and touchstone. Those options should refuse a reversed or empty range with a usage error. Crossovers should get a clear refusal for Touchstone, and the title line should read the same everywhere.

Today `Netlist` and `Response` in the command-line tool take loose arguments: assignments, a points count and the json flag. They run `Calculate` and then work on `c.calculation.design` directly. `Response` gets its range from `circuit::plotRange`, which is the module's own span. `Netlist` builds its title by hand from `kTitleLine`, the zero-padded module number, the module name and `c.given`. `Calculate` fills `c.given` as a side job, formatting every input as symbol=value with 12 significant digits. The GUI's exports carried a different and shorter title ("* Reactonomix: " plus the name), so the two front ends already disagreed.

The GUI now has a shared `exportTitle(kTitleLine, calculation)`. It also has a chosen range carried on the design as `chosenLowHz`/`chosenHighHz`, and `circuit::touchstone`. The command line should use the same pieces. That way a netlist from either side has the same header, and the hand-built title and the `given` list in `Calculated` can go.

The commands now need the range, so I pass the whole `Invocation` to `Netlist`, `Response` and the new `Touchstone`. Threading a growing list of parameters would keep widening the signatures. `WithRange` copies the design and sets the chosen ends from `inv.from` and `inv.to`, multiplied by `frequencyScale`, because the user types in the module's unit. A value of 0 means "the module's own end", which is how the grid tests treat it. `Response` then asks `circuit::shownRange` instead of `plotRange`, so the chosen range decides the sampled span when `points` is given. Whether `exportFrequencies` follows the chosen range still needs a look.

The edge cases are in validation. The grid tests show the core falling back to the module's own range when the chosen pair is reversed or lies outside the range. That is fine silently in the GUI, but on the command line a user who typed `--from` should not get a different range without being told. `RangeRefused` builds the effective pair, using the chosen end where one was given and the own end otherwise. It refuses only when something was given, the own range is valid, and the pair is not a valid range. The message names the command and prints the module's own ends in its unit with 6 significant digits, so the user sees what the other end was. When the own range is invalid, I let it fall through to the existing `NoDesign` path.

Touchstone describes a two-port, and a crossover's drivers are not one. For a crossover I return a usage failure that points to the `response` command's CSV. This matches the GUI's refusal. An empty result from `circuit::touchstone` maps to `NoDesign`, just as an empty netlist does. The JSON output mirrors the others: module, inputs, outputs, plus the file text under "touchstone". `main` gets a `Command::Touchstone` case. The argument parser, help text and `CommandName` probably need the new command and options as well, and those still need checking.

Tests should pin down the following. `--from`/`--to` change a response's first and last frequencies. A single end keeps the module's other end. A reversed pair, or one beyond the module's range, exits with the usage code and the range message. `touchstone` on a crossover is refused. The netlist title equals what `exportTitle` gives for the same inputs, so the GUI and the command line stay in step.